Two bugs in the plugin editor need fixing.

First, dragging a step's pitch slider in a one- or two-octave window view copies the raw value to every other /P/-flagged step, even to steps whose own window slider cannot show that value. Each flagged step should instead take the value limited to its own window slider's range, so the hidden slider, the step's pitch and its parameter stay in agreement.

Second, a reopened editor window shows its page with no page tab lit. It should light the tab of the current page without changing any setting.

Today a drag on a window slider goes to windowPitchChanged. The parallel copy then gives every flagged step the dragged value as it is. A step outside the current window, or never shown, ends up with a pitch its window slider cannot hold. In the test case the hidden slider keeps a 0..12 range while step 9's parameter jumps to 60-something. I want the copy to go through each flagged step's own window slider. I'll add copyToWindowSliders(octaves, step, value), which limits the value to that slider's minimum and maximum before setting the pitch. That covers three cases: the current window for a shown step, the last window for a hidden step, and the starting range for one never shown. Clamping only inside the window path leaves setPitchStep from code and the full-range copy unchanged. The header comments on setPitchStep and copyMySetting need to say so. Tests should check the held values and parameters for both views.

Separately, the tabs are not bound to anything, so a new window lights no tab. I'll add lightCurrentPageTab, called once while the window opens. It only sets the toggle of the current page's tab and does not switch pages or change parameters. The settings page has no tab, so nothing is lit there.